Checking whether a JSON string fits the base64 stream wire type decodes the whole text only to throw the result away. For a large stream argument this means an allocation and a full decode just to answer yes or no. The check should reach the same verdict Qt's strict decoding would give, without decoding.

Right now fitsWireType handles the stream type by running QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors over the string. It then looks only at decodingStatus, so a decoded buffer about three quarters the size of the input is built and dropped. Since stream values can be large, that cost comes with every incoming stream argument. I want a predicate, isBase64, declared beside fitsWireType so tests can call it. It makes one pass over the bytes and allocates nothing. It has to match Qt's strict reading exactly, not some textbook idea of base64, or the server's verdict would change.

My reading of Qt's rule is this. Only the standard alphabet is allowed: letters, digits, '+' and '/'. No character other than '=' may follow '='. There can be at most two '=', and when any are present the total length must be a multiple of four. Unpadded text of any length passes. I still need to confirm each of those edges, above all lone trailing characters and whether an empty string passes. To settle it, the test enumerates every text of up to six characters over a small alphabet that mixes letters, '+', '/', '=', a foreign character and a newline, and asserts that isBase64 agrees with Qt's status for each one.